Angle constants such as pi, half pi and two pi are written out by hand as float literals all over the code, with slightly different digits in each place. They should all come from one shared definition, so the values agree everywhere and the intent is readable. Where an old value is slightly off, it stays off only if the output depends on it, as the cue model's bytes do.

In the tip dome builder, AddTipDome passes the literal 1.5707963f to both sin and cos to sweep a quarter turn over three steps. The obvious move is to swap in the shared HalfPi, as the other files do. But that literal appears to be one float step below HalfPi. The cue model is generated from these values, so using HalfPi would change the bytes of cue.3ds. I don't want this cleanup to change an asset, so I keep the old value.

Rather than leave a bare magic number next to constants that now come from Units.h, I give it a local name, quarterTurn, and a comment saying why it isn't HalfPi. I add a static_assert that it is below HalfPi by less than 2e-7f. That documents the relationship and catches any later edit to either value. I include physics/Units.h for HalfPi. A byte comparison of the generated cue.3ds against the current file should confirm the output is unchanged.